The GAMMU output pane in the main window uses the default proportional font. The tool lines up "Name : value" columns and draws logos out of "#" characters, and in that font both come out ragged. The pane should show the output in a fixed-width font so columns and logos stay aligned.

In MainFrame::BuildWindow the output_ text control is created, made read-only with SetEditable(false) and handed to runner_ through SetPane. Its font is never set, so it gets the platform default, which is proportional. Anything the tool pads with spaces for alignment, and any picture built from "#" characters, is then displayed out of line. I will give output_ a font built with wxFontInfo, family wxFONTFAMILY_TELETYPE, and the point size of the control's current font. Keeping the point size means only the face changes, not the text size. I will also add a short comment saying why the pane needs a fixed-width font.

The accessible header now lives under runner/ instead of pages/, so the include path has to change with it. A test should check that the pane's font family is wxFONTFAMILY_TELETYPE and that IsFixedWidth() is true. The family check alone is not enough, because a platform could map that family to a face that is not monospaced. These checks fit well in the runner test that covers the partial-output status message.